The cue sheet parser's track-mode handling, in set_track_mode, is written with bare magic numbers: 2336, 8, 24 and 16 for sector and header sizes. It also has an inline, hand-rolled case-insensitive "MODE2" prefix check. This makes the sector layout hard to read and check against the rest of the code. The sizes should be spelled out by name, with no change in behaviour for any track mode.

Right now set_track_mode has three paths. A mode containing "2336" gets a 2336-byte sector with an 8-byte header. A mode containing "2048" uses DATA_SECTOR_SIZE with no header. Everything else uses RAW_SECTOR_SIZE with a header of 24 or 16 bytes. Which of those two applies depends on an inline size check plus strncasecmp against "MODE2". DATA_SECTOR_SIZE and RAW_SECTOR_SIZE already exist as names, but the MODE2 values sit as bare numbers. The numbers are also not named consistently: the 24 and 16 are really the offset of user data inside a raw sector, not a header in the usual sense. I am adding named constants MODE2_SECTOR_SIZE, MODE2_SUBHEADER_SIZE, MODE2_RAW_USER_DATA_OFFSET and MODE1_RAW_USER_DATA_OFFSET, probably next to the existing size constants. Their values must stay 2336, 8, 24 and 16 exactly.

For the prefix test, I am adding starts_with_ignoring_case next to equals_ignoring_case rather than keeping the inline expression. It checks the length before calling strncasecmp, so a mode shorter than "MODE2" still never reads past the view. That keeps the guard the current code has. Other places that compare mode prefixes could probably use it too; that still needs a look. A test should pin each mode, including lowercase "mode2/2352" and short strings like "MODE". It should check the sector_size, header_size and is_audio values it yields, so the refactor provably keeps behaviour.